The font dialog's constructor is one long block that builds every control, lays them out, fills in the starting font, wires up the signals, draws the sample and sets focus, all in a single body. It is hard to read and risky to touch, because the order of those steps matters and nothing in the code marks where one ends and the next begins. I want the constructor restructured so each stage stands on its own and its purpose is clear. The dialog must behave exactly as it does today.

Today the `FontWindow` constructor does all the work inline. It sets the object name and title, takes `initialFamily_` from `ShownFamily(initial.face)`, creates `familyEdit_`, the family, style and size lists, the strike-out and underline boxes and the `sample_` label. It builds a grid and the lower rows and adds them with the buttons to the main layout. It then selects the initial family with `findItems` using `Qt::MatchFixedString`, puts either the found item's text or the raw face into the edit, picks the style row from the bold and italic bits, sets the size, defaulting to 9 when `pointSize` is not positive, checks the two effect boxes and scrolls to the current family. Only after that does it connect the signals, then call `ShowSample()` and give the edit focus. The only comments are inline ones, so nothing marks the boundaries between these stages.

I plan to split the body into four private members declared in the header: `MakeControls`, `LayOut`, `ShowInitial` and `Connect`. The constructor then reads as the sequence itself, ending with `ShowSample()` and `familyEdit_->setFocus()` as before. I am choosing plain member functions over local lambdas or a separate builder class. The stages share the widget members already, so member functions need no extra plumbing, and each can carry a one-line comment saying what it covers.

The one real dependency is that `ShowInitial` no longer sees the constructor parameter, so it has to read the starting choice from a member, `initial_`. I still need to check that `initial_` exists and is set from `initial` before `ShowInitial` runs, for example in the initializer list. If it is left default, the dialog would open on the wrong style, size and effects without any error. The order of the calls also matters. `ShowInitial` must run before `Connect`, so that filling in the starting values does not fire the handlers that sync the edit and redraw the sample. `ShowSample` must come after both, so the first sample reflects the initial font. This keeps the ordering the inline code had.

A test should pin down that nothing visible changes. Opening the dialog with a known face should select the matching family and show its text in the edit. An unknown face should leave the raw face in the edit. Bold and italic should give the right style row, a zero or negative point size should show 9, and strike-out and underline should be checked as given. Focus should sit in the family edit. Picking another family in the list should still update the edit and the sample.